Configuration keys are read while the library loads, so a host that sets KAVU_INI_SET or KAVU_INI_FILE in its own process before its first call is ignored. Keys should instead be read at first use, and existing tests, including the partition fan-out test, must keep building and passing.

Today each configuration global, g_partition_min_fanout_threshold included, is a plain int or bool. It holds its default and is filled from configuration once, at load. To read the keys at first use, these globals probably become objects that convert to their value type and trigger the shared read when first used or assigned. In this test, the range-for loops over a braced list holding g_partition_min_fanout_threshold - 1 and the bare global. The subtraction yields an int, but the bare name keeps the new object type. The list then mixes types, and std::initializer_list deduction fails.

The smallest fix is to convert the second element to int, so both elements are int. The loop variable and the rest of the test stay as they are. The comparison with fanouts goes through the implicit conversion, and the HUB_DESIGN constructor takes the int loop variable. Spelling out the list type would also work, but it is wordier. Converting forces the key read, so the test should still pin down that growth stops at a fan-out count equal to the threshold, and that one fewer is crossed.